When `write` targets several modules and one port is a device server that never answers the connection, every other port waits behind it. The good modules are held up until the dead server's connect gives up after its 5 s. Connecting to one server should not block the others. Cancelling during that connect should end that port as cancelled.

Today HeadlessLine::open calls port_.open(settings), which blocks until the port opens or fails. It then records the outcome, sets DTR/RTS, builds the ModuleClient and installs the disconnect handler. PortWrite::start calls session_.open(line_) synchronously. For a TCP device server whose connect hangs, that call probably stalls the event loop, so the other ports' replies wait behind it. The fix is an asynchronous open built on port_.openLater, which serial devices can answer at once and servers answer from the event loop. I keep open() as it is. Both paths share one private helper that runs the post-open work given the error, so the success and failure handling cannot drift apart. Since the callback path stores timeouts in timeouts_, the client should be built from timeouts_ rather than the parameter. The callback captures `this`, so the line must outlive the connect. PortWrite must also handle a cancel that arrives while opening() is true: it should close the pending open and finish as Cancelled.

The test uses a loopback listener whose backlog is full, so a connect to it hangs like a dead server. It writes to that port and to a good simulated module. The dead port should be reported unreachable with "no connection within 5 s". The good module should be written, and its last event should come before the dead port's first line in the error output.